The wage writes are checked against a disk that fails one call at a time, and against a kill partway through. They are not checked against a refused look, where the existence check a write makes on a file fails. After such a refusal, a save might report success and still skip the backup copy of an old month file in lsk\wjbf, or leave a table changed when it reports failure. Every wage write should be checked against each look refused in turn.

Today the wage disk-failure suite runs each write in WageDiskFailureTest under FailTheDiskOnce. Each run says failed with the tables untouched and the disk named, or says done as after a sound run. That covers refused writes and renames. It does not cover a refused existence check. A look that comes back as "no such file" instead of an error could make a month save conclude there is no older month file to copy. It would then go on and report done without the lsk\wjbf copy. The personnel saves, the roster saves and the account chart changes are gaining the same kind of check through testing/refused_looks.h, so I'll use RunWithEachLookRefused with a RefusedLooksCheck here too. That keeps the folder, recover and snapshot pieces shaped like the existing disk-failure test.

The snapshot and recovery checks alone won't catch a skipped copy. The wjbf copy lives in scratch, outside the tables, so I need an extra assertion inside the routine. I seed an older month file, 管理人员2026年11月, in the payroll folder. The first run is the sound one, and I record whether it took the copy. On each later run, if the write says done, and the sound run did take the copy, and this run did not, I flag a failure with the message the routine returned. I probe for the copy with fs::ReadFile, which is a read and not a look, so the probe itself can't be refused. A write that never copies is not flagged.

Finally I expect RunWithEachLookRefused to return more than zero, so the test fails if a write makes no look at all rather than passing on nothing.